Today a price change records only the new prices. What they replaced survives only in the activity log text, which always prints the cost change, even when the cost stayed the same. Each price record should also keep the cost and sell prices it replaced, so that changes made offline on two devices can be told apart after sync. An item's first prices replace none. The log should name the cost only when it actually changed. Existing stores must upgrade without losing rows.

At the moment changePrices updates the product and calls _priceHistory with just the new cost and sell. It then logs a line that always includes "(cost old -> new)", so an unchanged cost still reads "₦850 -> ₦850". The replaced prices exist only in that free-text log, and the comment there says both before and after are kept so two offline changes can be told apart. The log is the wrong place for that. The price row is what syncs, so the replaced prices belong on it as two optional columns. I add optional old-cost and old-sell parameters to _priceHistory. The receive path also passes the product's previous prices when it changes the cost. First prices pass nothing, so those stay null.

The schema version moves to 6. Older rows gain the columns as null and keep all their data. The log drops the cost part when the cost is equal. Tests check that the replaced prices are recorded, that first prices stay empty, the shorter log line, and that version 4 and 5 files upgrade cleanly.